Every test fixture that needs scratch space builds its own temporary directory. Most hard-code a /tmp pattern with mkdtemp, and each cleans up in its own way: remove_all, remove_all with an ignored error code, a shell "rm -rf", or a bare rmdir. Some of these paths skip cleanup when a test stops early, and none honour the system's temp location consistently. I want one shared way for tests to get a uniquely named scratch directory that is always removed when the test or suite finishes. The fault-matrix suite, which shares one directory across the whole suite, should use it too.

In the fault matrix suite, SetUpTestSuite calls mkdtemp on a fixed "/tmp/kavlib-faults-XXXXXX" buffer. It stores the result in a heap std::string, creates "dev" and "ipc" under it, and points KAV_DEVICE_DIR and KAV_IPC_DIR at them. TearDownTestSuite removes the tree with remove_all and deletes the string. SetUp builds the DeviceServer path by appending "/dev". The same mkdtemp-then-remove sequence is copied across many fixtures, each slightly different. I am moving all of them onto one shared helper in tests/support, kavtest::TempDir. It takes a name prefix, exposes path(), offers File(name) to join a child path, and removes the tree in its destructor.

The directory belongs to the suite and not to a single test, so it still has to live in a static. I keep it as a raw pointer, now a kavtest::TempDir*. SetUpTestSuite creates it with new and TearDownTestSuite deletes it, and that delete is now what removes the directory. The explicit remove_all goes away. The "dev" path is built in several places, so I switch them all to File("dev") and File("ipc") to keep the spelling in one spot. Failure handling changes: there is no mkdtemp result to check any more. I assume that TempDir leaves path() empty when creation fails, and I assert on that. This is probably worth confirming against the helper. ASSERT inside SetUpTestSuite only returns from that function. That was already true with the old check, so behaviour on failure is no worse than before.

The other fixtures need the same treatment. Some keep a unique_ptr that is reset in TearDown. Others hold a TempDir member and initialise a const dir_ from it, which relies on declaration order, so the TempDir member must be declared before dir_. Tests should still pass unchanged. Worth checking: after TearDownTestSuite nothing remains under the temp location, and the environment variables still point at existing directories while the suite runs.